Several test sources have drifted from the project's formatting conventions. The local include of the test-support mouse-stroke header is placed first among the project includes, ahead of the sketch headers, when it should sort alphabetically with them. A few long lines in the stroke tests also run past the column limit or wrap awkwardly. The tests should be reformatted so the formatter leaves them unchanged, which keeps future diffs clean and reviews focused. Test behaviour must stay exactly the same.

At present, the stroke test file lists "tests/support/MouseStrokes.h" before "sketch/PointSet.h" and "sketch/Stroke.h". An alphabetical include sort puts the "sketch/" headers first, followed by "tests/", and then "wml/". The same misplacement appears in at least two other test files, and the fix there is identical. My guess is that the helper header was inserted at the top by hand and the formatter was never run over it. In EndNormalsIgnoreATinyLastEdge, the range-for over the four twitch vectors runs too long, so I am breaking it after the colon. The EXPECT_GT with its streamed diagnostic is currently split in the middle of the message chain. It reads better with the whole message on one continuation line, starting from the leading `<<`. The factory tests also have long DrawTimed/SampleMouse calls that need to be rewrapped in the same way.

I am only moving includes and whitespace. I am not reordering includes by hand beyond what the sort needs, and I am not adding any blank-line grouping. Header order could in theory change the result if one header relied on another having come first. MouseStrokes.h probably pulls in what it needs itself, but I still need to confirm that everything builds. No new test is required. The real check is that every test compiles and passes exactly as before, and that running the formatter again produces no further changes.